The stepper tests and the procedure dialog tests each keep their own near-identical copy of the [Condition] procedure listing. Only the last step differs. The fixture should be defined once, so that the two copies cannot drift apart and the node numbering stays documented in one place.

Right now this test file defines conditionListing as a raw string. It has "a", a [Condition] with IF, a check of GV 10, THEN "b", ELSE "c", and a final "d" as action 1: 903. The procedure dialog tests define the same listing but end with action 11: 101, which calls 101. The shared part, nodes 0 through 7, is duplicated along with its comment about the node numbering. I'll move it into the fixture namespace next to AddProcedure as ConditionBetweenSteps(lastStep), which returns the common lines followed by the caller's final line. I considered one shared constant, but it can't serve both files because node 8 differs. Taking node 8 as a parameter keeps the exact text each test had before.

The returned string has to match the old literal exactly. That means the same leading newline, indentation and order, with a trailing newline after lastStep. Otherwise ParseProcedureListing could assign different node numbers. Because the result is built at runtime, conditionListing becomes a std::string instead of a const char*. I still need to check that add() accepts a string there. The existing stepper tests, such as StepThroughStopsAtEachStepNotYetExecuted, should pass unchanged, and that confirms the refactor kept node 8 at "d".